When the disk fills up while the log appender is writing, a file can be left ending in half a line. The next append then continues that torn line, so two unrelated records run together and readers of the log misparse both. Appends should be whole lines or nothing. After a failed write, the file should end at the last complete line that was written. Where that cannot be restored, the next append should start on a fresh line. Callers should also learn why a piece failed, not just that it did. All of this should be testable without actually filling a disk.

Today `LogAppender::AppendAll` writes each `Piece` to its file, which is opened for appending and tracked in `open_`. It reports only a boolean `ok` per piece. Nothing says what happens to the bytes a short or failed write leaves behind. On ENOSPC midway through a piece, the tail after the last LF stays in the file, and the next batch's bytes are glued onto it. The caller also gets no errno, so it cannot tell a full disk from some other failure.

I want the per-file work in a free function, `AppendWholeLines(fd, bytes, write, error, torn)`. It can be tested on its own with a plain descriptor and a write that deliberately fails short. Tests can also reach it through the appender by swapping `write_` with `SetWriteFunction`; it presumably defaults to write(2) when unset, which still needs checking in the source. On failure the function cuts the file back to the end of the last LF it managed to write, probably by remembering the size before the write and truncating. `<sys/types.h>` is needed for `ssize_t`, which `WriteFunction` returns. If the cut itself fails, I can't undo the damage. Instead I set `torn`, and the appender remembers the path in `torn_`. The next append to that file then begins with an LF. `torn_` is keyed by path string and is kept across `CloseAll`, because the torn tail lives on disk, not in the descriptor. `Piece` also gains an `error` field for the errno.

The edge cases are several. A write can fail before any LF was written, which means cutting back to the original size. A piece may have no LF at all. The failure may land exactly on a line boundary. A torn file may fail again on the prefixed LF. Tests should use an injected short write to pin down the file contents after truncation, the `error` value, and the leading LF after a cut that could not be made.